The test harness can start quorsim only as plain TCP or as TLS. It cannot run the client suites against a GM/T 0024 (TLCP) server, so protocol 4 hosts get no coverage from the existing tests. I want tests to be able to ask for a simulator that serves GM/T 0024 with the SM2 test PKI's signing and encryption pairs, and optionally to require a client certificate. The simulator's host entry should then become a protocol 4 host carrying the SM2 client certificates and CA. The whole suite should also be able to run over TLCP when QUOR_TEST_OVER_TLCP=1 is set, the way QUOR_TEST_OVER_TLS=1 works today.

Today the Simulator constructor builds the quorsim command line from the options. It passes msg head/tail and, when opt_.tls.cert is set, --tls-cert/--tls-key, plus --tls-ca when a CA is given. Host() returns a plain entry, or runs it through AsTlsHost when TLS is configured. WriteClientConfig writes rsaPfxPath/rsaPfxPwd only for protocol 2, and writes caCertPath for any protocol other than 1. Nothing in the harness knows about GM/T 0024: there are no SM2 paths in SimulatorOptions or HostEntry, and no way to pass them to quorsim.

I am keeping a separate SimTlcp struct beside SimTls and not folding TLCP into the TLS struct. TLCP needs two certificate/key pairs, sign and enc, and conflating them would blur which serve flags apply. In the constructor, a non-empty tlcp.signCert makes me pass all four --tlcp-sign-*/--tlcp-enc-* flags together. That assumes TlcpServing always fills all four, which it does. A non-empty tlcp.ca adds --tlcp-ca. In Host(), a set signCert returns AsTlcpHost(h) before the TLS check. If a caller set both, TLCP would win for the config entry, but both sets of serve flags would still go to quorsim. OverTlsIfAsked avoids that case unless both variables are set, because it only fills in a transport when neither was set on entry. That does not stop a test from building such options by hand, though, and what quorsim does with both is probably worth a look.

WriteClientConfig gets sm2SigPfxPath/Pwd and sm2EncPfxPath/Pwd lines for protocol 4. Each pair is written only when its path is non-empty, so a protocol 4 host without client certificates gets only caCertPath, and the existing caCertPath rule covers it unchanged. A test should pin down three things. A protocol 4 host writes both pfx pairs and the CA. An entry from AsTlcpHost(h, false, false) writes no SM2 keys and no caCertPath. A simulator built with TlcpServing() hands the client a working protocol 4 host.